Win32 handle ownership is done differently in each file. The file reading and atomic writing code has its own private handle wrapper. The thread and process launch code closes handles by hand. The write-failure path even closes a handle manually and then patches the wrapper so its destructor does not close it twice. I want one shared way to own kernel handles across the Windows layer. It must respect that some APIs signal failure with a null handle and others with INVALID_HANDLE_VALUE. File reads and atomic writes must behave exactly as today.

Right now the file I/O code declares a small Handle struct in its anonymous namespace. It holds a raw HANDLE, closes it in the destructor unless it equals INVALID_HANDLE_VALUE, and forbids copying. read_file and write_file_atomic wrap the result of CreateFileW in it and reach into the raw member for GetFileSizeEx, ReadFile and WriteFile. When WriteFile fails or writes nothing, write_file_atomic calls CloseHandle itself, stores INVALID_HANDLE_VALUE back into the member, deletes the temp file and returns the error. That manual dance is the thing I least like: the wrapper can't release early, so the caller does its job.

The shared header gives me two owners. One is for handles where null means failure, such as CreateThread and CreateProcessW's outputs. The other is for file handles where INVALID_HANDLE_VALUE means failure, which is what CreateFileW returns. The sentinel differs by API, so a single type with one invalid value would silently mis-handle one family. That's why the file code takes FileHandle, not the plain Handle the thread code uses. In this file I drop the local struct, construct FileHandle from CreateFileW, and test it with its boolean conversion instead of comparing against INVALID_HANDLE_VALUE. I pass get() to the read and write calls, and replace the manual close-and-poison with reset().

Ordering matters on the failure path in write_file_atomic. last_error reads GetLastError, so the Error has to be built before reset(), because closing the handle may overwrite the thread's last error. The existing order already does that, and I keep it. The handle must also actually be closed before DeleteFileW. The temp file is opened with share mode 0, and deleting it while our own handle is open would fail with a sharing violation. So reset() has to close immediately and leave the owner empty, so the destructor at the end of the scope does nothing. The rest of write_file_atomic probably relies on the scope block closing the handle before the rename; that still happens through the destructor, but it is worth a look.

Alongside this, the mouse-jiggle code holds its CreateThread result in Handle and releases the parameter only on success. The process launcher wraps hThread and hProcess instead of calling CloseHandle directly. Any other raw CloseHandle calls in the Windows layer probably deserve the same treatment later.

Tests should pin down a few things. read_file on a missing path returns nullopt. A normal read returns the exact bytes. write_file_atomic produces the target with the given contents. A forced write failure returns an error carrying the WriteFile code and leaves no ".tmp" file behind, which is exactly what early closing guarantees.